When OpenGL ES 3 isn't available and the viewer falls back to OpenGL 1.1, a window briefly flashes on screen. It is shown for the failed attempt, taken down, and then a second window appears. In embedded mode, a child window is likewise made and thrown away. The fallback should be invisible: no window should appear or be created for an API the GL can't provide. The second window should also start in a clean state and not inherit error conditions from the one just destroyed. Users should see exactly one window, whichever API ends up being used.

Right now `make_context` does two jobs. It creates the GLX context for the visual, either ES 3 or the classic path, and then calls `glXMakeCurrent` on `drawable_`. In `open_own` it runs only after the window has been created and given its class hint and WM protocols. Its result is held in `made`, but `XMapRaised` runs unconditionally before `made` is returned. So when ES 3 context creation fails, the window is still mapped. The caller then destroys it and opens another for OpenGL 1.1. In `open_foreign`'s child path, `make_child` likewise runs before the context is attempted.

Context creation only needs the `XVisualInfo`, not a drawable, so I can split `make_context` into `create_context(visual)` and `make_current()`. In `open_own`, the context is created right after `choose_visual`, before any window exists. On failure I free the visual and return false. After the window is set up, a `make_current()` failure also returns before `XMapRaised`, so a failed open never maps anything. In `open_foreign`, the child path becomes `create_context && make_child && make_current`, so no child is made for a context that can't exist. The in-place path on a capable foreign visual keeps the same order, just spelled as the two calls. The alternative is to keep one function and merely move `XMapRaised` behind `made`. That would still create and destroy a child or unmapped window per failed try, so the split is cleaner. The header declaration has to change to match.

The second issue is in the destructor. Tearing down the windows can raise X errors, and the handler probably records these in `g_errors.vanished`. That flag would otherwise stay set into the next `GlxWindow`, such as the 1.1 window made after a failed ES 3 try, and make it look like its target vanished. After the final `XSync`, I reset `vanished` to false. I should check that nothing else depends on `vanished` surviving destruction.

Edge cases: `make_current` already destroys and clears `context_` on failure, and the destructor presumably handles a window whose context exists but was never made current. That needs a look. A test should run on a GL without ES 3 support and assert that only one window is ever mapped, that no child is created in embedded mode for the failed try, and that the fallback window does not report its target as vanished.